Several op files each define their own small private copy of the same "keep the array if it is known row-contiguous, otherwise route it through a contiguous node" helper. They also duplicate a few other small helpers. The copies should be consolidated into one shared definition. That way every op treats unevaluated arrays the same way, and future fixes happen in one place.

Today this MoE internal header declares a hidden `row_contiguous(a, s)` next to `known_not_row_contiguous`. Other op files each carry their own version under different names: `row_major`, `row_contiguous`, `contiguous`, and `prepare_q`. All of them rest on the same idea. An unscheduled array's flags are only a guess, so the array is kept as is only when it is evaluated and its flags say row_contiguous. Otherwise it goes through `mx::contiguous(a, false, s)`. The SDPA file also has its own `evaluated`, and the tile-map file has its own `ceil_div` and an inline float32→bfloat16 dtype choice. The versions agree today, but nothing keeps them in sync.

I'm moving these into a shared ops/op_helpers.h as `zq_row_contiguous`, `zq_evaluated`, `zq_groups` and `zq_compute_dtype`. Each file will include that header. I'm dropping the MoE-specific declaration here; its definition and the callers in the MoE sources probably also need switching, and that still needs a look. `known_not_row_contiguous` stays, since it answers a different question. `prepare_kv` keeps its own rule, because it accepts strided views and unevaluated arrays as they come. I won't fold it in. Tests should pin down a few cases. An unevaluated input always gets a contiguous node. An evaluated row-contiguous input is passed through unchanged. A transposed evaluated input is copied. The float32 x in gather_qmm_seg still computes in bfloat16.